A follower of a versioned shared-memory pool that gets lapped by the change feed, or reads a change marked lost, has no way to catch up except copying the whole pool again. That is costly for large pools and gets worse the busier they are. Followers need a cheap resync: from the last sequence they fully hold, learn every object changed or retired since, retirements included even after any number of laps, and continue from the live feed with no gap between the catch-up and what follows. The cost should depend on how many objects were made, not on how many changes occurred.

Today a follower reads changes through a cursor from zim_shm_pool_follow, zim_shm_pool_changes and zim_shm_pool_wait. Each versioned object carries a VersionLine holding version (2 * sequence, with 1 added while a write is under way), pool_id, writer and one unused reserved word. Once the feed ring laps a follower, the feed entries it missed are gone. A changed object still shows its version on its line, so a walk could find it. A retirement leaves nothing on the block that says when it happened. That is why a lapped follower has no option but to copy everything.

I want to turn the reserved word into an atomic retired field. The retirement's version is stored there before the block header says retired, and it is read only while the header says so, so an undone retirement leaves a word nobody reads. Then one walk over the pool's blocks can answer "since mark": visit live objects whose version is above 2 * mark, and retired ones whose stored retirement comes after mark. I considered keeping a separate log of retirements, but it grows with the number of changes, and replaying the feed is impossible once it has lapped. The walk's cost grows only with the objects made. This relies on retired blocks never being reused, which I still need to confirm in the allocator.

The delicate part is the seam between the walk and the feed. Before the walk, I take the pool's lock for an instant and then read the next sequence N into the cursor, keeping any patience already in it, as follow does. Retirements and index changes happen under that lock, so each is wholly before or after N. Any change before N was made before the walk reached its object, so it is visible. Changes from N on come from the cursor. Duplicates are acceptable, because the version shows which copy is newer.

Edge cases are writes under way and dead writers. An object mid-write is waited for as read_begin waits. If the write outlasts ZIM_SHM_POOL_WRITE_BOUND_US, I visit it with its odd version and state UNDER_WAY and count it. Its write_end may draw a sequence before N, so the caller repeats with the same mark until the count is 0. A torn object needs no repeat, because whoever rewrites it draws a sequence at or after N. Blocks retired by migrations, or by releases that did not keep a version, are not visited. If visit returns non-zero, the call fails with ECANCELED but the cursor is still set. A null argument, no mapped versioned pool, or a damaged feed gives EINVAL.

ChangeAnnouncer needs a keep_retirement step between draw and the retirement, with a line_ pointer remembered at draw time, and every retiring path that keeps the retirement's version must call it. Tests should do the following:
- Lap the feed, then check that exactly the live objects above 2 * mark and the retirements after mark are visited, and that an object at exactly 2 * mark is not.
- Check that cursor->next - 1 becomes the new mark with no gap.
- Check that a stalled writer yields UNDER_WAY and a non-zero count.
- Check that a visit abort and the errno cases behave as documented.